The console's prompt texts are written out twice: once where the console prints them, and again as bare strings in the engine that answers in its place. A wording change on one side silently breaks the prepared answers on the other. The prompts, and whether each is optional, should have a single source shared by both sides.

Right now PressReturn prints the literal "Press return ", and the engine keeps its own copy of that string to match against. The engine also hard-codes the menu prompts in MenuOf, like "Service choice: " and "Device cmd: ". Each EngineAnswer stores its prompt as a std::string and carries a separate optional flag. Nothing ties these strings to what the console actually prints, so the two sides can drift apart and nobody notices until a run reports "the console never asked".

I'll declare each prompt once, as a ConsolePrompt holding its exact text, trailing blank included, plus whether it is optional. That way optionality belongs to the question itself rather than to each prepared answer. PressReturnPrompt is declared here in the console header, and PressReturn prints it with "%s" so the text is never treated as a format string. The other modules probably declare their menu prompts the same way. EngineAnswer then holds a ConsolePrompt and matches answers on prompt.text. FinishStep checks prompt.optional. A test should pin that PressReturn's output equals PressReturnPrompt.text exactly, trailing blank included, and that an unused answer to an optional prompt doesn't fail the step.